When a HART transaction is waiting for its answer, it takes any whole answer frame that carries the same command number as ours. That includes a late answer to an earlier request, for example one sent by a run that was killed, and an answer meant for another device or another master. A stray frame like that either ends our request with the wrong device's data or gets judged broken and triggers a retry. The answer we want should be matched on its address as well as its command. Frames that are not ours should be passed over, and the wait should go on.

Today the Transactor's Judge compares only the command byte of the parsed frame against the command of the current request. So I need a check that takes the answer and the request bytes exactly as sent, preambles first. It should skip the preambles and find the master delimiter, short or long. Then it compares the echoed address. For a short frame only the polling-address bits count, because devices differ in which master bit they echo. For a long frame the master bit and all five address bytes count, except the burst bit, which is never part of the address. A long request to the all-zero address has to accept an answer from any device, because command 11 is sent that way. If the request bytes are no master frame, or are too short to hold the address, the command alone decides.

Judge then returns false for a sound frame that is not ours. Deliver loops over the assembler's `used` count, because one delivery can hold a foreign answer followed by ours. Skip clears the assembler and, when there is a wait deadline, extends the answer-start wait. Tests should pin down these cases: a short answer with a different master bit, a long answer with the wrong master bit, a broadcast request, and two frames arriving in one delivery.